Numeric fields in our data-bound editors take any number the clerk types. A sum bound to a NUMERIC(15,2) column, or an INTEGER id, accepts values the column cannot hold, so the error only comes when the row is posted, or the value is mangled. The plain text editor on a numeric field even writes the raw text. I want out-of-range numbers refused where they are typed, with a message that gives the allowed limits. A screen should be able to narrow the limits further. Values already stored out of range must still show and stay untouched until corrected. The calculator popup's result must follow the same rule.

At present DbEdit::parseText accepts any text and writes it as a string, whatever the field type. Only DbCalcEdit parses a number, accepting a comma or a point, and it never checks the result against the column's precision. So numeric input goes into the dataset unchecked. The fix belongs in the base editor. It should parse numbers whenever the field is SmallInt, Integer, LargeInt, Float or Bcd, and test them against a range. That range defaults to DbNumberRange::forField and can be overridden with setRange. DbCalcEdit then reuses the protected parseNumber and no longer keeps its own copy.

The message should name the range, so I add rangeMessage, which is empty for text that is no number or is within range. invalidInputMessage prefers it. DbCalcEdit also defers to the base message when the number is out of range. Waiting until the editor is left is too late for a clerk still typing digits, so onTextEdited raises a DbInputNotice at once. The field still keeps its earlier value. The calculator popup's accepted result is formatted at the field's scale and checked the same way, and if it is out of range it is reported instead of written. reportInvalidInput becomes public so other callers can raise it. A tricky case is a stored row out of range, written by another program. hasInvalidInput must not flag the exact text that the current value displays as, or merely tabbing through the editor would raise an error.

Tests should cover the exact bounds and just past them, for NUMERIC(15,2) and INTEGER. They should also cover a thousandth over the bound, the plain text editor on an amount, a narrowed range, a stored out-of-range value that can be shown and then corrected, and a calculator result out of range that is refused.